Some lines in the test sources run well past the project's line-length limit. One example is the declaration of the cell grid in the window-coverage check. Another is an Editor setup in the macro-saving tests. Long lines like these are hard to read in review and side-by-side diffs, and they fail the formatter check. They should be rewrapped to fit, and their behaviour must not change.

In windows_cover_the_area_once, the declaration of `cells` builds a grid with disp.message_line + 1 rows and disp.ncols columns, and it all sits on one very long line. The SaveMacro test has the same problem: its Editor construction puts the files, args and config designated initializers on a single line. Nothing is wrong with either statement's logic. They simply exceed the column limit the formatter enforces, probably because they were written before the check was applied or without running it.

I could extract a helper or a named row variable, but that would change the code's structure for a purely cosmetic need. I'd rather break the lines the way the formatter would. The inner vector constructor goes on a continuation line aligned under the first argument. The initializers each get their own line. The static_casts, the + 1 and the argument order must stay exactly as they are. No new test is needed, because the existing tests already pin the behaviour, and a clean formatter check is enough to confirm the result.